The connection listing prints the protocol name and the SSH fingerprint as two trailing columns. An SFTP host looks like an FTP host unless you read to the end of the line. The listing should drop those two columns and instead mark SFTP hosts inline as "sftp://HOST[:PORT]", with FTP hosts shown as they are.

Today the listing loop writes one tab-separated line per connection. It prints the ID, the name, FTPHost, the remote directory, the monitored flag, the error code and text, the three file counts, the listing method, the TLS mode and the TLS fingerprint. After those come ProtocolName(db.Protocol) and the SSH fingerprint. I want the protocol carried by the host column itself, so the line ends at the TLS fingerprint again.

I'll put a helper next to ProtocolName that prefixes "sftp://" when the protocol is prSftp and otherwise returns the host unchanged. The listing will pass FTPHost and Protocol through it. DefaultPort and kFtpDefaultPort go away in favour of that helper. I still need to check that no other code calls them. Anything that parses this output by column count needs a look too, since it loses two fields.

A test should pin down two things. An SFTP row shows "sftp://" before the host and keeps any port the host already has. An FTP row shows the bare host. Both rows should end after the TLS fingerprint. An out-of-range protocol value should also show the bare host.